When a track change is asked for, from the Sound Info dialog or at a track's end, the plugin posts a restart request to the host and waits for a stop and a play. A host that never answers, or answers with a seek, leaves playback waiting with nothing playing. The archive file and the output also stay held across that stop. The next track should start even without an answer. A slow host's late stop and play should carry on where the listener is rather than restart the track. The archive replaced between stop and play should be refused, not misread.

Today a track change sets switching_track and posts the restart request. StopPlayback then releases the stream only when no change is under way, so the archive handle and the output stay open for the host's play. ChangeAtTrackEnd returns HandOver::Pending whenever switching_track is set. The whole change depends on the host coming back with stop and play. A host that ignores the message, or sends a seek, leaves the thread parked for good. FinishStream also leans on the kept output: it starts a thread just to drain it and post the end notice.

I want the playback thread to be able to answer the request itself. CommitChange records restart_posted_at and counts restarts_outstanding, which the host's play takes back. AnswerRestartHere steps in once a seek request arrives or kRestartAnswerMs (2000) has passed. It starts the chosen track through StartTrackHere. For that, the header read, track preparation, output opening and format announcement have to be shared between the host's play and the thread, so I split them into ReadCurrentHeader, PrepareTrack, OpenOutputFor and AnnounceFormat. The one-shot start path that StartTrack wraps today is the tempting thing to reuse as is. But it spawns a new thread, so I factor out the pieces instead. ChangeAtTrackEnd also has to stop waiting on a request that has already gone unanswered for that long.

Once the thread can answer, keeping the archive and output open across a stop buys nothing, and it keeps the file held. So every stop goes through SuspendStream, which lets go of the file and the output but keeps the catalogue and the chosen track. A play that answers a restart then calls ReopenArchive. That is only sound if the file on disk is still the one the catalogue was read from. So I store archive_bytes when the catalogue loads and refuse a size mismatch, or a size beyond 32 bits, with the "Not a valid" notice. FinishStream can no longer drain an output that the stop already closed. It posts the end notice directly and releases the stream.

The hard edge case is the late answer. The thread has already moved on to the new track, and then the host's stop and play arrive. Restarting would jump the listener back to zero. The stop therefore records resume_ms, probably from HeardTimeMs, clamped to the track length, or kResumeAfterEnd if the stream has already ended. It also records stopped_at. A play of the same archive within kLateAnswerGapMs (500) resumes at that position. Any other play, or one that comes later, is the user's own and releases the leftover state. A late answer after the end starts nothing, because the end notice is already on its way. StartThread clears resume_ms so that no stale value survives a start.

Tests should cover several cases. A host that never replies should get the next track after the timeout, and a seek reply should start it at once. A stop plus same-file play within the gap should resume where the listener was, while one after the gap or of a different file should start fresh. An archive swapped between stop and play should give the notice and release. Finishing with every remaining track disabled should post exactly one end notice.